On Linux there is no way to watch what the main loop does frame by frame. When the aquarium stutters or a frame runs long, we have nothing to look at. We want an opt-in per-frame trace on standard error, switched on by setting BRINE_TRACE=frames in the environment. With the variable unset, behaviour stays unchanged, and the program still takes no command-line arguments.

Today main enters the program directory, builds the Linux platform services, constructs the Aquarium, calls start, and runs main_loop() when the outcome says to. Nothing reports per-frame timing. Command-line arguments are ruled out because the header comment says the program has never taken any, so an environment variable is the natural switch. I'm making BRINE_TRACE=frames the documented value. A separate FrameTrace::wanted helper decides whether the variable asks for the trace. That keeps the parsing testable and lets it handle a null getenv result without crashing.

The trace object is declared first in main, so it outlives the aquarium and its loop, which hold only a pointer through set_trace. I attach it after the Aquarium is built and before start(). That way both the startup path and run() go through the same loop object. The main loop needs set_trace and a hook that calls the trace each frame, probably with null meaning no tracing. Tests should pin down that wanted accepts "frames" and rejects null, empty and other values. They should also check that the loop does nothing trace-related when no trace is set.